Before an import, the printed form is cleared so the imported figures start from zero. On model 347's cover page, though, some boxes are things the user types and the import never writes, and those should survive. Today the kept boxes are picked by their position on the page (texts of slots 3 to 7, the number in slot 8), not by which box they are. They should be chosen by box: the declarant (5, 6), contact (7), telephone (8), the complementary and substitutive marks (10, 11) and the earlier declaration's number (12, 13), each kept whole. The count of declared parties (1) and the date belong to the import and must be cleared. Other models are cleared completely, as now.

Right now the clearing before an import zeroes every box except on the 347 cover page (sheet 33). There it keeps the alphabetic value of slots 3 to 7 and the numeric value of slot 8, and the test reads the page through `Hojas(33, slot)`. The form's page does not list its boxes in number order, though. Its order is 5, 6, 8, 7, 10, 11, 12, 13, then 1, 3, 18. So a rule based on slot position protects whatever sits in those slots, not the boxes the user actually types. It also keeps only half of each box, the text in some and the number in one. The declarant and the telephone sit at slots 0 to 2, outside the current slot range, so they are probably being wiped. Meanwhile something the import owns may be kept.

I want to name the protected boxes by number: 5, 6, 7, 8, 10, 11, 12 and 13. Each of them keeps both its text and its number. Everything else on the page is cleared, including box 1 (the count of declared parties), 3 and 18, which the import fills. A numeric-only exception for the telephone, or an extended slot range, would still depend on the page's layout. A fixed set of box numbers matches how the user thinks about the form and does not break if the page is reordered. The clearing routine in the services probably has to change the same way, looking boxes up by number rather than by index. I still need to check that routine.

The test should build sheet 33 in the page's real order, so that position and number disagree. Boxes 13 and 1 get type 'n' and the rest 'A'. Every box gets both a text and a number. After clearing, it should look each box up by number with `campo(33, n)`. For 347, the protected boxes must still hold both their text and their number, and 1, 3 and 18 must be empty. For 303, everything must be empty. Sheet 1 stays fully cleared for both models.

Edge cases: the numeric-typed boxes (13 and the count in 1) confirm that the field's type does not change whether it is kept. The 303 run confirms that the exception does not leak to other models.